Destroying a TextInputCont that has ever shown its category menu closes every popup menu open in the application, not just its own. Deleting the box should leave other menus alone. Deleting it while its own menu is still open must still be harmless.

Right now the destructor checks whether menuLook was ever created and, if so, calls juce::PopupMenu::dismissAllActiveMenus(). That call is global: any menu another component has open goes away too, just because this box is being torn down. The guard exists because menuLook is owned by the box and handed to the popup. However, JUCE popup menus keep only a weak reference to their LookAndFeel, so freeing menuLook under an open menu leaves a null look rather than a dangling one. So I drop the user-declared destructor and let the unique_ptr clean up. I note that weak-reference fact next to the member so nobody puts the global dismissal back.

What still needs a look is the menu's completion callback. If it fires after the box is gone, it must not touch the deleted box. It probably goes through a SafePointer or similar, but I'll confirm. The test should open the category menu on a box, reset the box while the menu is pending, and then pick an item if the menu is still there, to pin that this path doesn't crash.